Working out whether the desktop prefers a light or dark theme currently starts two gsettings processes before the window opens, one for the colour scheme and one for the GTK theme name. Each run costs tens of milliseconds of processor time during start-up. I want both settings to come from a single gsettings run. Each value must be read from that run's output by its exact key name, and the light/dark answer must stay what it is today. The tests should cover reading values out of that output and a probe that runs a stub gsettings found on the PATH.

Right now SystemThemeProbe::start spawns two readers, scheme_ and gtk_. Each one runs "gsettings get org.gnome.desktop.interface <key>" through posix_spawnp. dark() then waits on them, giving up to 500 ms for the scheme and 250 ms for the GTK theme, and passes the raw values to parse_color_scheme and parse_gtk_theme before resolve_dark combines them. The logic is correct. The cost is the second process, since each gsettings launch burns tens of milliseconds of CPU while the window is coming up.

I'll keep the single spawn path but run "gsettings list-recursively org.gnome.desktop.interface" once, storing it in one reader_. That prints lines of the form "org.gnome.desktop.interface <key> <value>". Another option is "gsettings get" with several keys, but I don't believe gsettings supports that, and the listing is the documented way to get everything in one call. The catch is that the output is bigger than one value, so the cap in finish has to go from 4096 bytes to 65536. Otherwise a long listing could be cut off before the keys I need. dark() now waits up to 500 ms on the one reader, which keeps the "half a second in all" promise in the header.

I need a small pure function to pull a value out of the listing: interface_setting(listing, key). It returns everything after "schema key " up to the end of the line, or nullopt. Several details matter. The match has to be on whole key names, because "color-scheme" must not match "gtk-color-scheme" and "theme" must not match "gtk-theme". The schema has to be exact, so "org.gnome.desktop.interface.extra" lines get skipped. The last line may have no trailing newline. A line holding only the schema and key with no value should give nullopt. To do all that, I check the schema prefix, then a space, then the key, then a space, and require the line to be longer than that. Values keep their quotes, because parse_color_scheme and parse_gtk_theme already expect gsettings' quoted form. Values containing spaces, such as 'Mint-Y Dark Aqua', must come through whole.

Everything else has to change with it. The header loses the two readers and the key parameter on spawn, and gains the interface_setting declaration. The comments change from "readers" to "reader". The destructor finishes only reader_. The window test's fake gsettings currently prints a bare "'prefer-dark'", so it has to print a listing line instead. Otherwise the probe will find no key, and every test will silently fall back to dark.

The tests should cover interface_setting on a realistic listing: a decoy gtk-color-scheme line, a sub-schema line, a value with spaces, an unterminated last line, a partial key, a line with no value, and empty input. They should also check that the extracted GTK theme still feeds parse_gtk_theme. For the probe itself, I'll put a stub gsettings in a temporary folder at the front of PATH. The stub exits with failure unless it is called with exactly "list-recursively org.gnome.desktop.interface", which proves one listing is requested. Then I check that color-scheme takes priority over the theme name, that 'default' falls through to a light theme name, and that a listing with only a dark GTK theme resolves to dark.